The editor has no live analysis of the document being edited. The text should be checked in the background as the user types. Results should stay current with each edit, so problems show up while editing instead of only surfacing later.

Right now build_main_window sizes the window and area, calls build_editor_area, then moves and shows the window. Inside build_editor_area, the editor's change callback schedules a names refresh, notes the change for recovery and checks for unsavable characters. Nothing analyses the content. I want an analysis view that is set up once when the main window is built, right after the editor exists. It has to come after build_editor_area because the view probably needs app.editor. Every edit should also schedule an analysis pass, not run one. That matches schedule_names_refresh, which already handles its work this way, so typing stays responsive.

The app object also needs the analysis header, probably because App owns the analysis state and its lifetime has to be ordered so widgets go before the records they point into. I still need to check that ordering. A test should confirm that an edit schedules analysis, and that nothing is scheduled before install_analysis has run.